Closing a document form's window now runs its way out, and a form whose 退回 cannot store its document refuses to close and stays visible. The document test fixture's teardown must not let such a window leak into the next test.

Teardown currently closes every visible top-level window except `main`, flushes, and then resets `datePicker`. That worked while `close()` always ended a form. Now a `WorkWindow` closed from outside runs its way out first. If that way out is 退回 and the document cannot be stored, for example because a test left it half-entered, the close is ignored and the form stays visible. The next test would then find it among `QApplication::topLevelWidgets()`, along with its focus and its guards.

Calling `close()` again would only run the same refusing way out. So after the first pass and a flush, I pick out the `WorkWindow`s that are still visible, `deleteLater()` them, and flush again, which probably runs the deferred deletes. Only `WorkWindow` needs this, so I `qobject_cast` to it and include its header. A test that ends with an unstorable form open should leave no window behind for the next test.